The main window has no undo or redo for changes to the facility: an edited figure, investment, reductions, or a replacement by an opened file cannot be taken back. Users want Undo and Redo on the keys and in the Menu button, so a mistake costs nothing.

Today Form1 owns a FigureCommands object, made in createFigureCommands and reached through figureCommands(). The Menu button offers the figure commands, the context-menu commands and the language menu. Nothing keeps earlier states of the FacilityDocument. I am adding a DocumentHistory that watches the document, and Form1 holds it in m_history. The header only needs a forward declaration, a getter history() for the tests and the other windows, and the member, which starts as nullptr like m_figureCommands.

I am putting the undo and redo actions on the menu button and not on the window, so that a field with focus keeps Ctrl+Z for its own text undo. Successive keystrokes in one field should merge into a single step. That step should be sealed when the focus leaves a YourData field, which I will catch through QApplication::focusChanged.

The tests should check several things. Each kind of change gives an undo step with the right name, such as "Undo Typing in Number of lubrication points". Two keystrokes undo as one step. Undo also gives back figures that an opened file replaced.